The job runner can write document.xml and the per-page XML files, but it has no way to produce the text outputs the viewer and publishing side need. Three job commands are wanted. "createindex" should write a searchable text index of every page, optionally with right-to-left lines put into visual order. "createpageshtml" should write a plain HTML file per page. "createseotext" should write an SEO file with the title and one link per page, labelled with that page's first line. All three should fail at once when the input file is missing, and should use the same page text everywhere.

PDFDocument today opens a PDF, writes images, document.xml and the page XML files, and collects links. The job dispatch in Job::readParams covers those commands, and it probably reports anything else as an unknown command. The page text comes from pdf::TextPage: words in reading order, hyphenated line ends joined, hidden text left out. I want all three new outputs built on that one source, so the index, the HTML and the SEO labels cannot disagree about what a page says.

Each output gets an entry point on PDFDocument that takes its job input record: createIndex, createHTMLPages and createSEO. Each command's executeJob checks Utility::FileExists before opening the document, so a missing input fails quietly and writes nothing. I keep this separate from the existing createPagesXML path. The per-page pieces also become members: getPageText, getRTLPageText, outputPageAsHTML and getFirstLinePageText. That way each one can be tested against a single page. For right-to-left text, getRTLPageText reverses the word order of each line, and also the letters of any word that hasRTLCharacters flags, meaning any unit in U+0590..U+07BF. Malformed UTF-8 throws EncodingError rather than producing garbage. The helpers splitString and joinStrings have to round-trip. Empty parts count, and an empty separator leaves the text whole, so a trailing line feed is not lost.

Edge cases I need to handle. A page with no words yields HTML with no paragraph divisions and an empty first-line label. A change of text flow resets the paragraph tracking, so a paragraph id repeated in another flow still opens a new division. Word text in the HTML escapes &, < and >. Each file goes through OutputFile and is committed whole, so a failing page leaves only the earlier pages. In seo.xml, maxlines below 1 means every page, and otherwise the count is capped at the page count. The creator link appears only when asked for.

Tests should cover these points. Split and join should round-trip, including with empty and leading or trailing separators. hasRTLCharacters should be checked at both ends of the range. RTL reversal should be checked on a mixed line. HTML escaping and paragraph grouping need tests, as do the SEO link count for various maxlines values and the empty-page label. Finally, each command should return false without output when the input file is absent.